Pressing Ctrl-C during a long Ledoit–Wolf shrinkage estimate (and likewise rolling correlation or population diversity on large inputs) can kill the whole Python process instead of raising KeyboardInterrupt. These routines are built as CPU-specific clones, and an exception thrown out of such a function is treated as impossible, so the process terminates. Interrupting a long computation should always surface as a normal KeyboardInterrupt that releases resources and leaves the interpreter running. Results when nothing is interrupted must stay exactly the same, and the wider-vector speedups should be kept.

Right now ledoit_wolf_shrinkage carries `__attribute__((target_clones("avx2", "default")))` on the whole function. It runs two passes over the observations. The first accumulates the upper triangle of C from the deviations d = row − u. The second sums squared residuals into per-column accumulators diag and upper for b2. Both passes count `steps` and call poll_interrupt() once kPollEvery is reached. poll_interrupt runs the checker installed by the binding layer, and when a signal handler raised, it throws. With target_clones, GCC treats a call through the dispatcher as one that never throws. So when that exception leaves a clone, the process ends instead of unwinding to the call guard. This is the Ctrl-C crash.

The interrupt header is being reworked alongside this. The checker now reports a bool, noexcept, and a separate raiser throws. interrupt_requested() and raise_interrupt() are exposed, poll_interrupt becomes an inline wrapper over the two, and there is a non-throwing QuietInterruptPoller plus a QUORVEL_CPU_CLONES macro. The other cloned routines, rolling_correlation and diversity_sum_uniform, get the same treatment: the cloned part becomes a noexcept worker that returns false on interrupt, and an uncloned caller throws.

For this function I could make the whole of ledoit_wolf_shrinkage noexcept and thread a status out, but it allocates vectors and returns a CallResult with error paths. Allocation can throw bad_alloc, which would hit the same termination. The cleaner split is to pull just the two hot loops into noexcept, cloned helpers in an anonymous namespace. These are covariance_sums and b2_sums. They work on raw pointers into buffers the caller allocated: u, C, d, and diag/upper. Each uses QuietInterruptPoller(kPollEvery), ticks N*N per row, and returns false when a stop is requested. ledoit_wolf_shrinkage itself drops the clone attribute and calls raise_interrupt() when a helper returns false. It can throw normally there, since it is an ordinary function. The comments on vector width and on the b2 symmetry trick move onto the helpers.

The arithmetic has to be byte-identical. Both helpers recompute d per row from the same u and keep the same k-loop order and the same per-column accumulators, so vectorised or not, nothing reorders. One behavioural nuance is the poll counter. Before, `steps` carried over from the first pass into the second. Now each helper starts its own poller, so the second pass's first poll may come a bit later. That affects only when an interrupt is noticed, never the results. The poller ticks after each full row, so a stop leaves C partially filled. That is harmless because we throw right away and the vectors are freed by RAII.

Edge cases: T < 2 is rejected before any helper runs. With N = 0 the inner loops are empty and tick(0) never fires. The caller already sizes it as N, and b2_sums reuses the same d buffer, overwriting it per row. diag and upper must start at zero, which the caller's vector constructors ensure.

Tests should pin down that the shrinkage matrix and intensity are unchanged for a fixed input, including one where N*N*T crosses kPollEvery so polling actually runs. They should also check that an installed checker reporting a stop makes the call raise the interrupt exception rather than terminate. Also worth a look is whether any other cloned function still calls poll_interrupt or InterruptPoller directly, since those would keep the crash.